Fields beyond the basic seven (album artist, composer, sort names, lyrics and the like) are ignored when detecting and repairing garbled text, and when copying values into a tag of another kind. They should be detected, repaired and copied wherever the destination kind has a place for them, so whole albums come out clean.

The set command already knows how to tell whether a tag kind has a place for a field. Its private helper, KindHolds, treats anything below kCommonFieldCount as always held. For any other field it creates a new tag object of the kind, prepares it with the save settings, writes "1" and checks whether the value reads back. If NewTagObject gives nothing, it answers no. Copying values into another kind now needs the same answer: for each table row it must decide whether to write the source's value or leave the destination's own. A second copy of that probe would drift from the first, so I move it beside SaveTags, declare it as KindHoldsField next to TTagSettings, and have RunSet call the shared function. Set's behaviour stays the same: a field the kind cannot hold is left out, reported as not supported, and the run fails.

The copy path computes the answer once per table row and reuses it for every record rather than probing per record. The conversion code goes through every text field of the table. Detection reads the word-bearing fields and skips genre, ISRC, barcode, catalogue number and the MusicBrainz and ReplayGain ids. A test should put Big5 bytes in album artist, composer and title sort of an ID3v2.3 tag with legacy encoding. It should then check that Big5 is detected, the composer shows in the preview, those fields are repaired, the ISRC is untouched, and the repaired composer survives a save.